The window tests repeat checks that other tests already own. The channel-window tests look again at the TV/FM mode flag and at the spin control after a choice. One of them also closes the dialog and searches config.dat for the saved channel and mode. Because the same behaviour is asserted in several places, one legitimate change breaks many tests at once, and a failure no longer points to the part at fault. Each behaviour should be pinned by one test only, with the window tests keeping just what they alone check.

Several channel-window tests assert more than they need to. StartTunesTheSavedChannelAndSetsTheSpin checks `ctx->state.tvMode == 0` next to the channel line, the always-on-top state, the spin and the GPIO write. The internal mode flag adds nothing once the line reads "(100.10)  Centro" and the bus shows FM sound. SpinArrowsStepThroughTheListAndPopUpChoiceResetsThem again checks tvMode, Upper and Pos after clicking "1007". The start test already checks Upper and Pos after tuning that same FM channel, and the next step in this test, where the first arrow click keeps the same channel, shows the reset through what the user sees. The typed-characters test ends by closing the dialog and reading config.dat for "Channel=2" and "TV=1". That is a settings-persistence check inside a keyboard test. Saving on close is already checked in the SingleInstance SIGTERM test, which at least requires config.dat to exist beside the program. The settings tests probably cover the key contents, but that still needs a look before I drop these lines.

Removing the config read is probably what leaves `ReadFile` unused here, so the `support/TempDir.h` include can go too. I should confirm that nothing else in this file uses it, and that `dataDir` stays in use wherever the fixture needs it.

I am trimming assertions rather than rewriting the tests, so the remaining checks stay unchanged: the channel line, the spin in the start test, the bus writes and the edit text. Each test should still fail for its own reason. The keyboard test pins that characters tune only while the window is active. The spin test pins arrow stepping and that a pop-up choice resets it.